When a host program streams flash data quickly to the simulated uhid unit, output reports get lost. The kernel drops reports once its small queue fills, which a real unit's bus never does. The simulator should keep up with a fast writer, even on a single-processor machine, so flash writes arrive complete.

The kdm9-uhid-unit program parses its options and then builds a kdm::sim::UhidUnit, which reads output reports from uhid. On a real device the bus holds the writer back, so it cannot outpace the unit. Behind uhid, though, the kernel keeps only 32 output reports for the reading process and throws away anything beyond that. A program streaming flash data can fill that queue before the simulator gets scheduled, and bytes vanish without notice. I can't stop the writer from outrunning us. What I can do is make the unit run the moment a report is queued. Raising the process to the minimum SCHED_FIFO priority with sched_setscheduler does that, even on one CPU, where a normal-priority reader may wait behind the writer.

The call can fail, most likely for lack of privilege. Failing is no reason to refuse to run, since slow writers still work. So I print a perror warning that a fast writer may lose reports, and then carry on. I make the call once, just before the unit is constructed and after option errors have returned. A test should stream more than 32 reports back to back and check that the flash image written out is complete.